The cancel-mid-body upload test writes only four 16 KB pieces before cancelling, which may be too little to flush past the send buffering. It then checks an early abort, not one mid-transfer. It should cancel with body bytes already sent and the upload still incomplete.

Right now CancelMidBodyClosesTheConnection uploads a 300000-byte file and calls ProceedPostContext(16384) four times before CancelPostContext, so roughly 64 KB of body has been handed over. The request layer collects written body into a buffer and only wakes curl once it has a batch. That batch is 256 KB and is probably dropping to 64 KB. With only four pieces, whether any body reaches the server depends on exactly where that threshold sits. The lower-level test in the other suite has the same shape, writing four pieces before closing the handle.

I want enough data written before the cancel that several batches have certainly gone out, while the file stays far larger than what is written. Thirty steps of 16384 is about 480 KB, which would exceed the current 300000-byte file, so the file grows to 3000000 bytes. The assertion bound moves with it. The test still pins down three things. The first cancel returns true and the second false. The first request the server records is not complete. That request's bodyBytes stays below the file size.